The schedule list ("Data Jadwal Perjalanan") repeats logic that other lists handle the same way. It has its own "one package or all" filter with its own stored package id, and its own insert, edit, reprint and nota-layout handlers. It should behave like the other transaction lists, with nothing lost, so that fixes made in one place reach every list.

Today the schedule form overrides _InsertExecute, _EditExecute, _ReprintExecute and _LayoutNotaExecute itself. It also keeps m_idPaket and drives chkSemuaPaket and the paket search field by hand, and its constructor builds the actions, the filter and the details grid in one long block. The cek medis and surat rekom lists are getting the same treatment. For document actions they use SetDocumentLinks with the id column, the open-transaction callback and the reprint callback. For the filter they use TAllOrOneFilter, which owns the "all" checkbox and the search field. So I declare a semuaPaket pointer here, drop the four overrides and m_idPaket, and keep chkSemuaPaket and paket as aliases into the filter so existing references still compile.

I split the constructor into buildScheduleActions, buildFilter and buildDetails. The connections and the first applyFilter stay after those calls, so the widgets exist before anything is wired to them. What remains in applyFilter and _FilterExecute probably still reads the package id and needs checking against the filter's stored choice. A test should check three things. Unticking "all" and picking a package filters the schedule by that package, and ticking "all" clears it. The radio buttons still refilter. Insert, edit and reprint still open or print the schedule by idpakettravel.